When the logger server starts appending to a day's file that already ends in a partial line, for example after a run was cut short or when the date switches, its first entry gets glued onto that fragment. The fragment should be closed with a newline first so each entry stays on its own line.

The existing test ACutLineErasesNoByteOfAnotherWriter already checks that a line cut mid-write, and then ended by another writer, is kept and not erased. It does not cover a day file the server opens that already ends without a newline. The server probably opens the file for appending and writes straight after whatever is there, so "a cut li" would run into the next entry. The check probably belongs where the day file is opened or switched: look at the last byte and write a newline if it is not one. That is better than prefixing every entry, because it changes nothing for files that end cleanly, including empty ones.

I'll extend this test. It writes "a cut li" into f.dayFile(DATE2) and logs "next day" for DAY2 through writeLogEvent. Then it asserts the file starts with "a cut li\n", so the fragment is kept byte for byte and ended before the new entry.